Decoding a tile costs too much time in per-code-block setup. Every code-block gets its own heap allocation for its decoder state, and it clears its own rectangle of the band's coefficient plane when it is set up. A frame has thousands of code-blocks, so these small allocations and scattered clears become measurable overhead. Building a tile-component should be able to draw code-block decoder states from a per-tile pool supplied by the caller, and it should zero each band's plane in one sweep. Decoded coefficients must stay exactly the same.

Today BuildBand walks the precincts, and BuildPrecinctBand fills a CodeBlockParams for each code-block from the BandBuild and calls SetUp. SetUp frees any old state and clears the block's own rectangle of the destination plane. EnsureState later mallocs an aligned decoder state for each block. Both costs scale with the block count. The clears are also fragmented: many short row stretches, one block at a time, when the band's code-blocks together tile the plane.

The plan has two parts. First, BuildTileComponent takes a CodeBlockStateArena pointer. It passes that pointer down by copying the BandBuild into one that carries it, and BuildPrecinctBand copies b.states into each block's params. A null pointer keeps the old behaviour of one allocation per block, so callers that pass nothing, such as the existing test helpers, probably still work if the new parameter gets a default in the header; that default still needs checking. Second, BuildBand zeroes the whole plane with a single memset over step times height. Code-blocks are then set up with clear false, so they skip their own fill. The sweep is guarded: it runs only when the band is non-empty and the plane and its data exist. That way an empty band, or a band with no bound plane, is left alone. The sweep covers any row padding in step as well, which is harmless. One thing to verify is that step times height cannot overflow size_t; both come from the plane's allocation, so that is probably fine.

The arena itself lives elsewhere, along with SetUp's new clear flag and the state-ownership changes. Tests should pin down that coefficients decoded through the arena path match the malloc path. They should also show that a plane holding stale data comes out fully zeroed before decoding, including areas that no code-block writes.